clang-tidy's bugprone-macro-parentheses check flags the QUORVANE_LOG macro because its stream-expression argument is used without parentheses. Wrapping it would break the `<<` chains callers pass, so the warning is a false positive. The goal is a clean lint run with the macro's behaviour unchanged.

QUORVANE_LOG takes a level, a category and a streamExpression. It copies the level into quorvaneLogLevel_ and wraps category in parentheses. The stream argument, though, is pasted bare into a stream insertion so that a call like "Cannot load " << path continues the `<<` chain into quorvaneLogStream_. clang-tidy's bugprone-macro-parentheses reports that bare use. Adding parentheses is not an option: the argument would then be evaluated as a single expression, and the chain would break or shift bits.

So I suppress the check with a NOLINTBEGIN/NOLINTEND pair around the whole multi-line definition, not a NOLINT on one line, since the backslash-continued body spans several lines. I open the pair in the usage comment and close it after `while (false)`. I also extend the doc comment to say the argument is deliberately unparenthesised. The flag-operator macro gets the same treatment, because its E is a type name. The lint run should come back clean, and the expansion must stay the same.